Segments cannot report how far a staff's outline sticks up or down between the previous enabled segment and themselves, so layout and placement code has nothing reliable to ask. Keyboard navigation also stops dead at the very start and end of the score instead of moving on to the neighbouring staff. Segments should answer both questions directly, so spacing stays correct and navigation flows across staves.

Segment already exposes prev1enabled(), firstElementOfSegment(), lastElementOfSegment() and the in-column next/prev helpers, but nothing that reads the SysStaff skyline over a span of x, and nothing that steps past the current segment to find the next or previous item on a staff. I'll declare two outline queries next to prev1enabled(), since they are defined by that neighbour: scan the north or south skyline elements whose x falls between the previous enabled segment's pageX() and this one's, take the extreme y, and truncate it to a whole number. There are edge cases. With no system staff, both give 0. With an invalid skyline or no previous enabled segment, top gives 0 and bottom falls back to the staff box height. Non-finite values count as 0. Keeping this on Segment avoids every caller recomputing the x-range itself.

For navigation I'll add getElement() as a thin inline alias of firstElementForNavigation(). I'll also add firstInNextSegments() and lastInPrevSegments(), which walk next1MMenabled() or prev1MMenabled() until the staff has an item. At the end of the score, the first one wraps to the next staff's item in the first measure's first segment, and returns null on the last staff. lastInPrevSegments() returns null on staff 0, and its wrap to the staff above, starting from lastMeasureMM(), still needs finishing. Tests should pin down that only outline elements between the two segments count, that -12.7 and 55.5 truncate to -12 and 55, and that the wrap works at both ends.